After a calculation, the beam document keeps only the sampled S and M points. Users need the reactions, the fixed-end moment and the exact extremes of shear and moment, with where they occur. These should be available from the document after each Calculate and reset when results are cleared.

Today TData::Calculate fills FPoints with sampled (X, M, S) triples, and ClearResults empties FPoints and zeroes each load's FRA and FRB. Nothing keeps the summed reactions or the true extremes. Reading extremes off the sampled points would miss peaks between samples and would blur the two sides of a jump. S and M are piecewise polynomials between the load boundaries, so an exact pass can find the extremes instead. I'll put that pass in a separate ComputeResults(const TData&) that works from the document, and call it at the end of Calculate. That keeps the maths out of TData and lets a benchmark time it on its own. The result is stored in FResults, and ClearResults resets it to a default value, so Valid is false and every number is zero.

The header needs the FResults member and a Results() accessor. Valid must stay false when L <= 0. A test should check RA and RB against the per-load shares. It should check MFixed on a cantilever. It should check that an extreme at a jump is reported at the jump's position, and that when values tie within 1e-9 the leftmost position wins. It should also confirm that ClearResults invalidates the results.